When the target archive is rewritten, the run reports only overall progress and never says which members it writes. Users want each written member named as it goes, so they can see what the update actually changed in the target.

Today `rewrite_target` calls `write_merge` with the plan, the original, the update, the target, `plan.rewrite_from` and a `progress_line`. After that it proves the update was copied and checks the pinned backup. `write_merge` has no way to tell its caller about individual entries, so nothing can be printed per member. I could print from inside the merge code, but the fuzz harness also drives `write_merge` and `plan_merge` and should stay quiet. So I'll pass in a per-member callback. The run passes `report_member`, which probably lives in `run_lines.h`. The harness passes a no-op lambda taking a `const pak_entry&`. The merge header has to be included where the new signature is used.

Alongside this, `plan_merge`'s input gains the update archive name, `UPDATE_ARCHIVE_NAME`, probably so merge-time lines can name both archives. The harness needs its own constant for it. Both `plan_merge` call sites in the planning code need updating.

The member lines are emitted while writing, before the copy proof and the backup check. A refused run may therefore still have printed them. A test should pin down one line per member written, in write order, and probably none for the untouched prefix before `rewrite_from`.